On LXQt (pcmanfm-qt), choosing the "fill" style for a desktop picture doesn't work. Its setWallpaper call has no fill mode and keeps the previous mode for "zoom", so fill is marked as not offered there. Users want fill to behave as it does elsewhere: the picture covers the whole screen without black bars or distortion, centred and cropped to the screen's shape.

Right now RecordedDesktop::present only makes an upright copy, and only when a picture carries an EXIF turn. A desktop with no fill of its own can only report through places() that it does not place StyleFill, which is what LXQt does today. My approach is to let such a desktop stretch a copy we crop ahead of time to the screen's shape. The base class gets a virtual fillShape() returning an optional QSize: nullopt means the desktop fills by itself, and an empty size means the shape cannot be told yet. present then asks for that shape when the style is fill and passes it into the copy maker. The copy maker also has to crop the centred part of the right aspect, and it should return no copy when no turn and no crop are needed.

LXQt overrides fillShape with the largest monitor, found through X11. It hands pcmanfm-qt "stretch" both in the call and in its saved settings. The test drops the fill exclusion and checks four things: that exactly one crop exists only under fill, that the saved mode is stretch, that the shown file is that crop, and that the crop has the screen's aspect.